The configuration tool can read and change main.cf parameters and per-service -o settings in master.cf, but it cannot manage the master.cf service lines themselves. A user cannot ask for the whole entry of a "SERVICE/TYPE" (for example its chroot or process limit), and cannot read or set a single field of that entry. The current state of such entries and fields needs to be readable in the same batched or per-name run as the other reads, so that the tool can report them and plan edits. A missing entry or field must read as not set.

Today each read kind in kKinds pairs the postconf options used for a per-name read with those used for a batched read. Reads::ask either calls readParameter at once (PerName) or queues the key, and Reads::run then runs one postconf per kind over all queued keys, parsing the output with readEach. Separately, missingServices runs postconf -M over "SERVICE/TYPE" names and collects the first two words of each line into a std::set to find which services are defined.

Whole entries and single fields have no read kind, so the configuration code cannot ask for the current state of a master.cf entry or field. I am adding two kinds. Entry reads with -M, and Field reads with -F, plus -h for the per-name form. Both keep hidden values. Field output has the familiar "NAME = VALUE" shape, so I expect the existing readEach path to handle it. Entry is different. postconf -M prints the entry line itself, not "NAME = VALUE", and it takes no -h, so the readParameter route does not fit. I therefore send Entry down the batched path even when the form is PerName, and parse its output by keying each line on its first two words. That parsing already exists inside missingServices, so I am moving it into entriesByName and having missingServices look names up in the map it returns. That also drops the need for the set header. Each entry's value is the trimmed line in printedForm, so runs of blanks collapse to one, followed by a newline. The header already promises this form, and an edit's text can then be compared against what postconf prints.

The "set" flag needs care. It currently counts every kind except AsSet and Service as set regardless of value. Entry and Field would then report set for a service master.cf lacks. I am inverting the rule so that only Value and Default are always set, and every other kind is set only when its value is non-empty. An entry missing from the -M output reads through values[key] as empty and therefore as unset, which is what the planning side should rely on. The trim that follows still runs for every kind.

Edge cases: lines with fewer than two words are skipped by entriesByName. A batched -M over several keys returns entries in master.cf's order, but keying by name makes that order irrelevant. The hidden-value pass still needs a look, because no reference name should be generated for Entry.

Tests should pin down several things. entriesByName should key lines like "smtp inet n - n - - smtpd" as "smtp/inet" and collapse their spacing. Lines without two words should be ignored. missingServices should still report undefined services in the given order. An Entry asked under PerName should still go through one -M run. Missing entries and empty fields should come back unset.